Screen readers do not handle the main window's clickable labels correctly. The today panel's date labels and the documentation and maker links each act on a click, but assistive technology sees them as plain static text. They have no role that says they can be used, and no way to activate them. They should be announced as buttons and links, with their caption as the name, and they should offer a press action that does what a left click does.

Right now ClickableLabel is a QLabel that emits released(button) when the mouse is released over it. It also takes keyboard focus, and keyPressEvent turns Space or Enter into a left click, or a right click with Shift. Qt's default accessible interface for a QLabel reports static text with no actions, so a screen reader user cannot tell that these labels do anything and cannot trigger them. A QLabel has no accessible role to set, so I plan to install an accessible factory through QAccessible::installFactory. It returns a QAccessibleWidget subclass for any ClickableLabel, and the label's constructor installs it once through a function-local static. The role differs per use: Button for the today panel and Link for the documentation and maker labels. So the constructor takes the role as a parameter, and the frmMain call sites pass one.

The interface's Name falls back to the label text when no accessibleName is set. Its only action is pressAction, which goes through a small public Activate(Qt::LeftButton) that emits released, so press behaves exactly like a left click. The test should check that lblTodaysDate1 reports Button with its date as the name, that press advances the panel, that Shift+Space goes back, and that lblOnlineDocumentation reports Link with its caption as the name.